`plumora-sim --compare` only prints a table of differences. Asking for a page with it is ignored, so there is no way to see the simulated run of a recording drawn out. I want compare to honour the page option too. The page should show the simulated run with the comparison's table of differences above it, the same way replay and scenarios can be drawn. It should also refuse to overwrite the compared recording.

Right now `measureSimulator` calls `simulate` with `nullptr` for the page, so the derived run is never captured. In main, the compare branch returns before the page output is opened, so the page option is dropped. The fix is to take an optional `PageContent*` in both `measureSimulator` and `compareWithSimulator`, defaulting to null so existing callers keep working. `measureSimulator` passes the page straight to `simulate`. `compareWithSimulator` then sets the file name and fills a comparison heading and rows built from the same `differenceHeading`, `kindName` and `eventText` the printed table uses, so the two cannot drift apart.

The page header should give the comparison's outcome rather than the derived run's own expectations. That means overriding `summary` and `allMet` based on the difference count, with wording for none, one and many differences. When the derived scenario fails, the page summary takes the failure text. In main, compare has to share replay's page path, and `distinctOutputs` must reject a page that is the same file as the compare recording. Tests should pin down the overwrite refusal, the summary wording for zero, one and several differences, and that the page rows match the printed table.